The bilingual message table still carries an entry for a header column missing from the heading. The text is probably no longer raised by the importer. It should be dropped so the catalogue lists only messages that can still appear and stays easy to maintain.

The table of inline constexpr Text entries pairs a German and an English template, filled with {field} and {value}. kColumnMissing, which reads "Spalte {value} fehlt in der Kopfzeile" and "column {value} missing in the heading", appears to have no remaining caller. The header check that raised it has probably been reworked elsewhere, or a missing column is now reported through another message such as kValueMissing. I still need to confirm that with a project-wide search. Keeping a dead constant invites someone to reuse it for a case that no longer behaves the way the text describes. So I remove it rather than reword it or leave it for later.

The neighbouring entries stay as they are, including kTooFewFields and kNotHourly. The work outside this table is to make sure nothing references kColumnMissing, so the build still compiles. If any test asserts on the old German or English text, it should instead pin whatever message the header check now actually emits.